When a file grows past the engine's size limit between being opened and being scanned, the library answers "virus" with no name. The scanner then hands that nameless result on as an infection, so the file is reported as infected when nothing was read. It should be reported as not scanned whole, naming the file size limit.

Today scan_file calls cl_scandesc on the held descriptor. On CL_VIRUS it asks exceeded_limit(*name) whether the name is one of the library's limit alerts. If it is, the name is swapped for the limit and scan_not_whole is returned. Otherwise r comes back as a plain detection. When the library's own size check fires on a descriptor whose file has grown since the open, it returns CL_VIRUS and leaves the name null. That case falls through as an infection with no name, and passing a null to exceeded_limit is probably unsafe as well. I'll return early when the result isn't CL_VIRUS. Then I'll treat a missing name as the size limit: set the name to "file size limit" and return scan_not_whole. Only after that will I check for the named limit alerts. I won't try to stat the file again, because the descriptor is what was scanned and a nameless "virus" already tells me nothing was read.

The test loads the database and opens a small file through dos::held_file. It then truncates the host file out to 3 GiB. It should expect scan_not_whole with the name "file size limit". unistd.h is needed for truncate.